The accounting-entry page opened from a movement line's link cannot show one particular entry. Two suppliers can share a purchase voucher number, and entry numbers repeat across years, so the page can show the wrong lines or both entries. Opening a link should show exactly the entry it names.

Today GenerarAsiento takes only the voucher key and a `cuenta`. With a blank account it lists every line of the voucher. With an account it keeps to that account's entry, through a stored `numeroAsiento`. Neither choice tells apart two suppliers' FCC 0001-00000045 A entries when the link names the entry itself. An entry number alone is not enough either, because 2023 reuses 2024's numbers, even on the same voucher. So I'll let the caller pass the entry's whole key (period, month and number) as an optional last argument with an empty default. Existing callers keep their current behaviour, and a named entry takes precedence over `cuenta`. Inside, the single entry becomes an optional key whose condition is added to the header and lines queries.

The key comes from a link, so it needs care. Month and number go into SQL unquoted and must read as whole numbers. If either does not, the key names no entry: openHeader returns false before any MV_ASIENTOS statement is sent, and the page still ends. The period is quoted.

Tests should cover these cases:
- A plain key reaches the header query and shows "03-00000045".
- A period with quotes in it is sent doubled.
- A month or number with trailing text sends nothing.
- The shared-voucher and repeated-year books each open only the entry the link names.